The data checker has no idea of the new refrain mode. A Kasi.dat can carry the comment line "'!くりかえし" to turn digit-suffixed tags into held tags that repeat one word. The checker stays silent in several cases. A held tag appears only once in a frame. A digit follows a tag in a file without that line, so the digit is just text. The line is almost right but is only a comment. A word rebuilds its own tag at a seam. Users should get warnings for these, and there should be a test showing a frame line of a million tags is handled fine.

The checker test's check slot takes a source name and places it as the target file before running DataChecker. Right now "(folder)" creates a directory in place of the file, "(none)" skips it, and anything else is copied from the test data directory. The refrain rules need new fixtures: kasi_refrains.dat, kasi_digits.dat, kasi_refrains_typo.dat, words_digit.dat, words_come_back.dat and words_all_come_back.dat. For each I want the expected finding prefixes pinned. Examples are "3:W 「Gi2」はこのフレームに1回しかない", the digit-after-tag message for No1, the near-miss comment warning, and the word-seam findings. That last one includes the error on line 0 when every word can bring "No" back. The empty word is listed there too.

One case needs a generated file instead of a fixture. I want a Kasi.dat holding "Gi" repeated a million times, then a line ending, "@" and another line ending. It should produce no findings at all. This guards against scanning for held tags or tag seams getting quadratic on a long line. Storing that file in the data folder would be wasteful, so the test writes it directly. I'm adding a "(a million tags)" pseudo-source that opens the target for writing and writes the bytes.

With a second pseudo-source, matching the two by name in the else branch gets fragile. I'll change the copy condition to skip any source that starts with "(". All special markers then share one convention, and a future marker can't fall through into a failing file copy. "(none)" is still skipped by that rule. "(folder)" keeps its own branch, and I'm adding braces now that the branches contain statements.

On the checker side, it now keeps each file's lines and whether it loaded. It notes whether the frame file has the exact refrain line, and it runs a word-seam pass after the per-file checks. Those are where the expected messages come from. In the near-miss case the test expects both the comment warning and the digit warning. That probably follows from the near miss not turning refrains on, and the test should pin that.